Window and control names are scattered through the code as string literals and one-off constants such as kMainWindowName, "frmimage" and "Osmerk". A typo or a rename silently breaks window lookups. All window names should come from one shared place, and the tests should refer to the main window the same way the production code does.

This test file reaches the main window in two ways. The probe form's unload handler calls app.windows.loaded with kMainWindowName to untick its menu item. Two manager tests call UnloadOtherForms(app(), kMainWindowName) between cases. Production code is moving to a shared win:: namespace: MainWindow builds with win::Main, AboutBox with win::About, and the image viewer uses win::ImageViewer. So the tests should look up the main window through win::Main too. If they kept their own constant, they would only be checking that two spellings of the same string agree. kMainWindowName is probably being retired, so leaving it here would likely stop the file from compiling.

The change is purely mechanical. Behaviour should stay identical, provided win::Main resolves to the same name the main window registers under. The tests still need to show that unloading a manager clears its check item on the main window, and that UnloadOtherForms leaves only the main window loaded. Other test fixtures that fetch the main window, such as the startup test's mainWindow(), need the same substitution.